Object nodes have no way to turn the translate, rotate and scale parameters into a transform matrix, or to turn a matrix back into those parameters. Setting an object's parameter transform, and computing world transforms through parent objects and networks, both need this. Round-tripping must return the original values.

The file already has the building blocks: scaleShear, eulerRotation with an axis order from rotateOrder, product, affine, decomposeTransform taking an order string like "srt" and "xyz", and eulerAngles. What it lacks is the convention object parameters use, which is scale, then rotate about x, y and z in degrees, then translate. Rather than having every caller in the node code pass order strings and zero shear, I add one pair of helpers. The compose side builds the linear part as scale times the x-y-z Euler rotation, with no shear, and then applies affine with the translation. The inverse calls decomposeTransform with "srt" and "xyz" and a zero pivot, converts the rotation to angles, and copies the results into a plain struct of three double arrays.

Shear is dropped on the way back. A zero scale cannot be decomposed. The header should say that this is reported as KOM_OperationFailed, and I still need to check that decomposeTransform actually throws that. Tests should pin down three things. The point (1,0,0) with scale 2, an x rotation of 30 and translate (1,2,3) should land at (3,2,3). An x-then-y rotation should equal the product of the separate transforms. Several cases should round-trip, including rotations near ±170 and 80 degrees. A flattened matrix should throw.